The Trends screen's statistics go stale while a trip is being logged. Once the chart reports a selected range, its figures are worked out once and never refreshed, even when the fuel log is saved with new data. The statistics should follow the log, so the numbers a user sees match what has just been recorded.

Today the trends view controller takes a copy of the log and works out the statistics on statsQueue_, one selection after another. It guards the result with the alive_ flag and then calls showStats. Nothing keeps the selection, though, so when the log is saved there is nothing to recompute against. My plan is to remember the last range the chart reported as log positions in an optional pair, range_. The optional stays empty until a range arrives, because before that there is nothing to refresh. The work goes into a computeStats(lo, hi) helper, where lo is the older position and hi the newer, so the chart callback and a log-saved observer share one path. The observer token, logSavedToken_, is held as a member so the subscription lasts only as long as the controller.

I need to check that saving can shift positions, since the stored range could then point past the end and should be clamped. Completions from the queue must still be dropped once alive_ goes false. On the fuel side, the tab bar showing Trends now also counts as on screen for trip counting. Its tests move to leave() and show(tabs). A test should save the log after a range is selected and expect the shown stats to change.